The sound plugin offers two ways to turn a found sound into a WAV file. One decodes the whole sound into memory first. The other streams, but takes a fixed byte limit per call. Neither can be cancelled, and neither tracks how many WAV bytes the whole run has left. The desktop app has its own in-memory path as well. I want a single streaming conversion that can be cancelled, respects the run's shared WAV budget, and behaves the same in both front ends.

Today `ToWav` in the plugin sets `SoundLimits`, runs `DecodeSound`, and builds the whole file with `WavFileBytes` into a vector. It maps each `SoundOutcome` to its own English reason, and never sets a cancel flag. `ToWavStream` calls `WriteWavFile` with a per-call `maxBytes`, so every sound is measured against the same limit rather than what the run has left. The form does its own decode-to-vector through `SaveSoundsAsWav`. That gives three paths that drift apart, and the in-memory ones hold the full PCM and the full file at once.

I'm routing everything through `SoundToWav`. It calls `WriteWavFile` within the budget passed by reference, lowers that budget by each file written whole, and now threads a cancel flag down into `SoundLimits`. The plugin keeps one entry, still named `ToWav`, that takes an output `Stream`, a pointer to the running budget and a cancel pointer. `ToWavStream` goes away, and the reason texts now come from `WriteWavFile` instead of the local switch. The plugin table shrinks to three members, so the version constant becomes `kSoundPluginAbi`. Host loaders probably need a look so they refuse plugins built against the old layout.

Exceptions are still caught and turned into `why`. On false the stream may hold a partial file, which the caller drops. `SaveSoundsAsWav` and its wrapper can be removed once the form uses `StreamSoundsAsWav`.

Tests should pin down three things. The budget drops by exactly one file's bytes after a success. A sound that `ExpectedWavBytes` puts over the remaining budget is refused. A raised cancel flag makes the call return false.